A bind variable written straight into a column of an INSERT has to meet that column's data rule, just like a literal does. In a CHAR column a short value is padded, and a value that is too long is refused with ORA-12899. When one statement uses the same variable for two columns, each column must apply its own rule. A CHAR column's padding must not leak into a VARCHAR column. The same holds for an insert inside a PL/SQL block. A refused insert must leave no row behind. These cases need to be pinned by tests so that reworking how rules are applied cannot silently change results.

Today every value an INSERT or UPDATE writes goes through the SQL function built on fnConv. That function reads a rule index from its second argument, looks the rule up on the backend and converts or refuses the value inside the statement. I am splitting the conversion out into a plain function that takes a typed value and returns a result: the value unchanged, NULL, a new value, or an error. With that, a statement's cursor can apply the rule to a variable as it is bound, and a lone variable in VALUES no longer needs the function call in the SQL text. The adapter will count how often each parameter index is used and will note the variables that must keep their rule in the text.

Applying the rule at bind time only works when the variable feeds exactly one column. A bound value is a single value. If :v goes to both txt and c and I pad it for the CHAR column at bind, txt receives "ab  " instead of "ab". So a variable that is used twice keeps its rule in the statement text. A variable that sits inside an expression such as :v || 'x' is not lone and is handled the same way. Statements inside a block also keep every rule in their text, since their binding goes through a different path.

The test should cover three things. The first is a short value: c reads back padded to "ab  " while txt stays "ab". The second is a value of exactly four characters, which fits both columns. The third is a five-character value, which must fail with a message starting ORA-12899 and leave count(*) at 0. It should also cover the concatenated case, where c is "ab  " and txt is "abx", and a block insert both accepted and refused. Columns left unset should read back as empty, which I expect to be how the test's value helper shows NULL. Each case deletes its row before the next one runs, because every case reuses id 1.